When a continuing conversion job is run again over raw files that are already in the archive, it writes their samples a second time. The same job run twice should leave every output file and every FILELIST row exactly as the first run left it. A raw file that partly overlaps what is archived, even with a clock a few milliseconds off, should add only the new samples and continue the existing file. The run should also report what it did not write again. For that, the database catalogue has to say which of our own files for a station and channel may already hold a given span of time.

Today the database catalogue can answer only one question about our own rows: which file of a station and channel is the latest. LatestOwnFileQuery builds a select of CPATH and the exact-double TBEGIN, TQTY, SPS, CALIB and CALPER. It matches STA, CH and CREATER exactly, skips rows with a NULL TBEGIN and orders by TBEGIN descending. It then wraps the select in TOP 1, FETCH FIRST 1 ROWS ONLY or LIMIT 1, depending on the dialect. LatestOwnFile binds the names, fetches one row and turns it into a CataloguedFile. It drops the row if CPATH, TBEGIN, TQTY or SPS is missing and trims the blank padding from the path. That covers continuing the newest file. It cannot tell the writer whether samples at some earlier time are already on disk, so a rerun writes them again.

The Catalogue interface now declares OwnFilesNear(station, channel, from, to). It returns our own rows that may hold times in [from, to): every row that begins inside the window, plus the latest row that begins before it. Our own files of one channel do not overlap, so only that one earlier file can reach into the window. The recording test catalogues already implement this in memory, with the earlier row placed first. I need the database version.

I could run one query for TBEGIN < to, ordered descending, and stop reading once I am past from. But nothing bounds how far back that cursor reads. Two lookups through the index on (STA, CH, TBEGIN) stay cheap. The first is the latest row with TBEGIN < ?, which is the same shape as the latest-file query with an extra bound. The second is every row with TBEGIN >= ? AND TBEGIN < ?, in ascending order. A strict less-than also excludes NULL TBEGIN, so that condition does not need repeating.

To avoid a third copy of the column list, the dialect switch and the row conversion, I'll split them into file-local helpers. OwnRowsSelect takes the trailing condition, FirstRowOnly wraps a select in the dialect's one-row form, and FetchedOwnRow converts the current row or gives nothing. LatestOwnFileQuery becomes a composition of these, and LatestOwnFile keeps its behaviour, including the check that drops incomplete rows and the Unpadded trim. The existing comment that SQLite counts as Access by kind moves with the switch. For binding, BindExact apparently returns the next free parameter index, so I bind from there, and to after it. I'll keep the three names in one local list for both statements and close each cursor after reading it.

Ordering matters. The earlier row goes first and the in-window rows follow in ascending TBEGIN, which matches the in-memory catalogue, so the writer can walk the list in time order. Rows of another creator are never returned, because CREATER is matched exactly. Oracle gets ORDER BY followed by FETCH FIRST, which is valid. MS SQL and non-SQLite Access get TOP 1.

Tests should pin down the following on each live database. A row beginning exactly at from belongs to the window, not to the earlier slot. A row beginning at to is excluded. Only the single latest earlier row is returned. Other creators' rows and padded paths are handled as LatestOwnFile handles them. End to end, running the same continuing job twice should leave the files, their write times and every stored column unchanged, LDDATE included. A raw file that overlaps by half, with its clock 3 ms late, should add only the new half to the hour's file. In both cases the skipped samples should be reported on stderr.